A primary that has handed the service to the secondary can stay out of service for good. If the secondary goes away or restarts, nobody serves. A secondary that restarts onto a primary still in failover settles on standby. "failover stop" replies at once, before anything has changed. The primary should serve again when the secondary is on standby or has gone quiet, except under a forced failover, which a restarted secondary should pick up again. "failover stop" should reply only once the primary serves, and report an error otherwise. A secondary should refuse both failover commands.

Today the primary's loop answers whatever arrives and changes little. A heartbeat gets a ForceFailover when a force is pending, and a HeartbeatAck otherwise, whatever the primary's state. A KeepFailover gets StopFailover only when a stop is pending. A MachineInfoRequest moves the primary to Default only from Init. When nothing arrives, the loop logs "No packets received from secondary" and carries on. So a primary in Failover or ForcedFailover leaves that state only through an explicit stop that a polling secondary happens to pick up. If the secondary dies, the primary waits for a KeepFailover that never comes. RequestFailover(false) just sets the flag and returns "Stopping failover" straight away, so the console reports success that may never happen.

The fix belongs mostly in the primary's loop and in the secondary's standby pass. A secondary on standby, sending a heartbeat or a machine-information request, means nobody serves, so a primary in plain Failover goes back to Default. Under ForcedFailover the operator asked for the handover. There a heartbeat should be answered with ForceFailover, handing the service back to what is probably a restarted secondary. A machine-information request leaves the state alone. The machine-information answer carries the state after the request, so a restarting secondary can read it. If that state is Failover or ForcedFailover, the secondary enters the same kind of failover in its first pass instead of going to Default. For silence, the loop waits for the next message only as long as a limit allows: two failover intervals, the spacing of a serving secondary's polls, plus the answer time. Past that limit an inactive primary enters Init and serves. A secondary that comes back still serving then gets StopFailover on its next KeepFailover.

I prefer making "failover stop" wait over making the console poll state. RequestFailover(false) sets the flag and waits until the loop clears it, with a deadline of the silence limit plus the answer time. If the flag is still set at the deadline, the request is withdrawn with a compare-exchange so it cannot race the loop, and the reply is "ERROR". Start and stop each cancel the other's pending request. On a secondary, both return ERROR, because it never acts on them.

Edge cases: a stop arriving while the primary already serves should answer at once. A FailoverNotice while a stop is pending should also bring the primary back. The silence clock starts when the loop starts and is reset after each answered message, so a primary that begins in failover still gets the full limit. The wait computation must not underflow once the silence passes the limit.

Tests need a helper that receives just a message type, and Eventually needs a timeout argument, since the silence test waits longer than the default 2 s. The existing forced-failover test calls RequestFailover(false) synchronously. It must now run the call asynchronously, check that the reply is still pending until the secondary's KeepFailover arrives, then check the reply and that the flag is clear.

New tests should pin down a table of state and message combinations: the answer type, the state carried in a MachineInfoAnswer, and the resulting state. The silence test sends polls at a quarter of the limit for longer than the limit, expects the failover to hold with no silence warning, then expects Init, the log line, and StopFailover to a returning poller. The stop-command test covers a polling, a standby and a silent secondary, plus a loop that is not running (ERROR, still inactive, flag cleared), plus the refusal on a secondary. A last test checks that a starting secondary takes over from a primary in either failover, and otherwise sends a MachineInfoRequest then a heartbeat and ends in Init.